The installed-package test only ever starts Zentavo, so it only checks that Zentavo's first start lays out a fresh account's data directory. The package also ships Orvada, and a user may well open Orvada before Zentavo on a new account. Today nothing tests that Orvada alone brings the account into a usable state. The test should show that whichever installed program starts first on a fresh account produces the same data layout. That means the skeleton's version file, the Orvada database and the note files, for the account whose home it runs under.

The suite has a helper, StartAndCloseZentavo. It launches Prefix()/bin/Zentavo with the shared m_environment, waits for a window titled kZentavoTitle, posts WM_CLOSE and expects a clean exit code 0 within the timeouts. The check of the upgrade-and-uninstall flow then starts Zentavo first and compares Data()/Version.dat against the skeleton copy. That covers one entry point only. If Orvada is installed alongside and is the first thing a user opens on a new account, the first-run layout has to happen from Orvada as well, and the test never exercises that path.

I want to keep the launch-wait-close logic in one place. So I generalise the helper into StartAndClose. It takes the binary name under bin, the window title to wait for and a home directory, and StartAndCloseZentavo becomes a thin wrapper. The wrapper passes Scratch()/"home", which is probably where m_environment's HOME already points, so existing callers should behave as before. That is worth confirming against the setup code.

The home matters because I need a second, untouched account. If Orvada ran under the same HOME, Zentavo's later first start would no longer be "first", and the existing expectations about Data() would silently test something else. So the helper copies m_environment and overrides HOME and XDG_CONFIG_HOME (home/.config), which keeps the other account's configuration from leaking in. I deliberately put a space in the second account's name ("anderes Konto") so that path quoting in the launcher or first-run script is exercised too. The lambda passed to WaitUntil now captures the title. The failure message names the program, so a timeout says which window never appeared.

Orvada needs its own title constant, kOrvadaTitle, "Orvada - Datenbank Bereit". Whether that matches the real window title needs checking in Orvada's sources or resources. FindWindowA does an exact title match, so a mismatch would just look like a timeout.

After Orvada closes, the test should pin down a few things in the other account's data directory under .local/share/zentavo/drive_c/Users/Public/QUENTARO/Zentavo/Data. Version.dat must equal the skeleton's copy, and Orvada.mdb and Notiz1.dat must exist as regular files. That is enough to show the full layout happened and not only whatever Orvada itself touches. Zentavo then still starts on the original home, and the existing assertions follow unchanged, which shows the two accounts don't interfere. If Orvada's first run currently skips the layout, this test will fail. The fix then belongs in the launcher or first-run code that Orvada's bin entry goes through, and that still needs a look.